Several C++ test sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as argument lists broken mid-vector or struct initializers packed onto one long line. One example is the damaged-download test, which checks that a bad build leaves the good stored file and its settings record untouched. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought into line with the formatter's output, with no change to what any test does.

The damaged-build test writes a good firmware file, then a damaged one, and runs the updater with "-G" and build 101. It expects exit code 1, and it expects the stored "101.trel" and ".settings" to still match what the good download left. It then starts a ModsimProcess with discovery and a dumped image and runs "-U". The logic is fine. Only the layout is off. The writeFirmwareFile call sits on one line that is too long. The ModsimProcess constructor keeps dir.path() on the first line and hangs a long vector literal under it. The first DamageCase initializer is aligned after the opening brace instead of being broken after it.

None of this is what the formatter produces under the current configuration. The same cause probably explains the neighbouring test files. Examples include the ModsimRandomReplies specs loop, the argv vector in UpdateServer, the ModuleStreamWatch constructor, and the specs.push_back initializers. So I plan to apply the formatter's output rather than rewrap things by hand, even where its choices look odd. The argv vector goes one element per line, and the exchanges table gets packed two entries per row. Fighting these choices by hand would only bring the churn back on the next run. I could add formatting-off markers around tables, but that adds noise for no benefit here.

The risk is in accidentally changing tokens. I need to check that no string literal is split or altered. This matters most for the long expected messages, such as the "block 3 of the firmware file … claims 5000 bytes, but only 107 remain in the file" text and the "ok seed=1,jitter=5,…" control reply. I also need to check that the vector elements stay in the same order.

No new test is needed. The check is that the suites build and pass exactly as before. A second formatter run over these files should then produce no changes.